The admin pages the host registers cover only the login page and the article gathering page, so the software and flash gathering pages, the download-server list, the upload clean-up page and a logout page cannot be reached. Every admin page's head links point at the article page whatever page draws it, and nothing lets an administrator switch channels or log out. All these pages should be reachable behind login, with a shared channel menu and a logout link. Each page's state-changing and remote-fetching requests should get the host's usual handling.

Today AddAdminPages registers two pages. kLoginPage is open, and kArticlePage needs a login because it passes the bare `true` to AddPage. WriteAdminHead writes one fixed row of four links, and all of them are hard-coded to Admin_ArticleGather.asp. Any other channel page that called it would send its "add", "config" and "remove" links to the article page. There is also no way to end a session from the pages.

The server now describes a page with PageOptions, not a bool. That struct holds needs_login, the lower-case "action" values that change state (these go through the cross-site check, along with every POST and change=yes), and the "action" values that fetch from remote sites (these run within the remote share of the page threads). The bool overload still exists, so the login page and a new kLogoutPage can stay as they are: open, with no special actions. Every channel page needs a login, though, and each has its own action lists. I'd rather not write PageOptions out five times, so I'll add a small AddChannelPage that takes a ChannelPage (path, function, changing_actions, remote_actions). It always sets needs_login to true and moves the pieces into AddPage.

For the gathering channels (articles, software, flash), I rely on the ChannelPage defaults for the two action lists. I still need to check that those defaults name the gathering actions that change rows and the ones that fetch remote lists. If they are wrong, a gather run could miss the share limit, or a delete could skip the check. The maintenance page is different: it deletes only on its posted "clean" and fetches nothing, so its remote list is explicitly empty. The server page changes rows through its form, which is a POST and is checked anyway, and through its delete links, so "save" and "del" go in changing_actions and nothing in remote. I'll use designated initializers there so the two lists can't be swapped by accident. A short comment on each of these explains why its lists differ from the gathering defaults.

WriteAdminHead gets a script parameter, which is the page's own file name. The four management links are built from it, so each channel's head points at itself. Above them goes a fixed channel row linking the five channel scripts. I keep those names' existing casing, because lookup ignores case anyway. A logout link to Admin_Logout.asp with id "Logout" closes the head row. Every caller of WriteAdminHead now has to pass its script name. The article page and the new channel pages need updating, and the compiler will flag any I miss.

Edge cases: a page that is registered but takes a GET for "del" must be refused without a same-host origin. A POST is refused that way whatever its action. "clean" on maintenance must not wait for the remote share. Action names are matched in lower case, so the lists must be lower case too. The logout page has to work without a session, which is why it is not registered as a channel page.

Tests should drive the real host: the channel pages answer only after login and redirect to the login page without one, and logout works. A cross-site "del" or "clean" is refused while the same request from the host's own page runs. The head of each channel page links to that page's own script and carries the Logout anchor.